Club accounts never open or close a season. League clubs get no season-start fees, tickets, contracts or first bookings, and no tax or end-of-season settlement into capital. Cup rounds and titles also pay no sponsor or staff bonuses. The money side of a season should actually run.

Today CNation::StartSeason only starts the manager's own club season through a local helper. EndSeason and the cup and title crediting code carry comments that promise the finance calls once they exist. CFinance offers the credit limit and the weekly board check, but has nothing for the season boundaries or for bonuses. So the header gets five entry points. StartSeason and PayTax take the team, league and nation, because fees, TV share, contracts and the climate by final place depend on those. BookSponsorCupBonus takes continental and national flags. BookSponsorTitleBonus pays 0, 5, 10 or 15 percent by the contract's flags. BookTitleBonuses takes the team, for the staff bonuses and the title's lift.

The callers have to change too. CreditChampion must run before the PayTax loop in EndSeason so the champion's bonuses fall into the closing season. CCup::RewardRoundEntrants books the cup bonus. The cup-title credit books the title bonuses. The old user-club helper probably folds into StartSeason, and that still needs a check so the new-manager climate reset isn't lost. A test should assert the figure count, media income equal to CalcLeagueTvShare, positive sponsor income, a sponsor contract term and a coach after the start. After the season end, it should assert that capital changed wherever the balance was non-zero.